The About dialog's "&Updates" button opens a product web page. That is wrong for builds that are installed and updated some other way. The button should open the local manual at the section on installing and updating Quillon. When there is no manual, the button should not appear.

Right now the "&Updates" button calls services.OpenUrl with a hard-coded product URL, PRODUCT_WEB_PAGE. It ignores the HelpBook pointer that the constructor already receives. The manual is the better place to explain installing and updating, and HelpBook already knows the manual's path. So I'll add an OpenSection method to HelpBook. It builds a file URL from manualPath and sets the fragment to the section name. The dialog then passes it an "updates" anchor constant, which replaces the web-page constant in the header.

The pointer can be null, and the existing test constructs the dialog that way. In that case there is nothing to open, so I'll disable and hide the button rather than leave it doing nothing. The header comments need to describe the new behaviour. The test should check two things: clicking opens the manual URL with the #updates fragment, and with no HelpBook the button is hidden.